When an output ends up with no stream at all, the tool explains why only for outputs that take sound. If sound is turned off, for a picture-only or silent-video output, and the source has no video stream, the conversion fails with just the generic "does not contain any stream" error and gives no reason. Users should be told plainly that the source has no picture, just as they are told when it has no sound.

Today `note_missing_sound` returns at once when `o->audio_disable` is set. Otherwise it walks `ctx->input_streams`: it records a fault for the first audio stream that `NoteUnsupportedSound` flags, or `VXM_FAULT_NO_SOUND` when there is no audio at all. The call sits in `open_output_file` just before the "does not contain any stream" log and `exit_program`. So a picture-only output from a sound-only source fails with no fault set. I'll widen the helper and rename it `note_missing_stream`. The same loop also notes whether any input is `AVMEDIA_TYPE_VIDEO`. The sound checks now run only when audio is not disabled. If audio is disabled, video is not, and no picture was found, I set `VXM_FAULT_NO_PICTURE`. The fault sentences gain wording for that case. A second walk over the inputs would work too, but one loop keeps both answers together.

I add no picture fault when audio and video are both disabled. A stream-less output then has nothing missing to blame. The unsupported-sound early return stays ahead of the other faults, so sound-taking outputs behave as before. Tests should pin down three cases. First, a sound-only source converted with sound disabled yields `VXM_FAULT_NO_PICTURE`. Second, a silent video source to an audio format still yields `VXM_FAULT_NO_SOUND`. Third, an output with both audio and video disabled sets no fault.